The wizard's main window looks and behaves unfinished. The title picture and the information panel sit flat on the form, without the bevelled 3-D frames they should have. The window icon and banner are loaded by resource path in this window, and main loads the application icon by the same path separately. There is no context help on the window's controls. Worst, Finish only swaps status captions and reports "File(s) have been writen." without writing anything. The window should look complete, offer context help, and no longer claim to have written files that were never made.

Today `Form1::BuildWindow` sets the window icon from `":/galvista.png"` and the `imgTitle` pixmap from `":/banner.png"`. `main` loads the application icon from that same path on its own. `paintEvent` opens a `QPainter` on the window and draws only the etched rule above the buttons: a grey line, then a white one just below it. Nothing frames `imgTitle` or `picInfo`. `DoFinish` counts the selection when entered from step 1, sets "Please wait ..." and "Reading/Creating images.", then shows page 5 and disables the buttons. It then calls `ShowInfo` again and at once reports "File(s) have been writen." No image is read and no file is written, so the message is false.

For the pictures, I want one source for the program's icon and banner instead of path strings spread through the code. I'll call `ProgramIcon()` and `BannerPicture()` from the decoration code here, and `ProgramIcon()` in `main` too, so the window icon and the application icon cannot drift apart. Context help gets a single `InstallContextHelp(*this)` call in the constructor. It goes after `BuildWindow` so every control already exists, and before `Form_Load`.

The bevelled frames are the larger piece. The header gains `std::array<CBorder3D, 2> Borders`, a `WidgetBorderCanvas borderCanvas_{this}`, and two `WidgetBorderClient`s. At the end of the frame setup in `BuildWindow`, I point client 0 at `imgTitle` and client 1 at `picInfo`. Then I hand each border, with its client and the shared canvas, to `ConfigureProgramBorder`. I could instead give each child its own frame style or subclass it. But the frames have to sit on the window around the children, just as the etched rule does, so drawing them from the window's `paintEvent` keeps all the decoration in one place.

The catch is painters. The comment I'm adding says each border opens its own painter on the window. If the rule's `QPainter` is still alive when `Borders[0].Refresh()` runs, two painters are active on one widget at once, and Qt does not handle that well. So I'll put the rule drawing in its own block, which ends the painter before the two `Refresh` calls. Because the borders are drawn after the rule, they paint on top of it wherever the two overlap. The borders are refreshed on every paint, whatever region is invalid. That is simple and probably cheap for two rectangles, but it is worth confirming that `Refresh` does not schedule another update and loop.

`DoFinish` comes out of this file, while the header keeps its declaration next to the new `BuildJob`, `Running`, `closeEvent`, `Images` and `GalleryRun* run_`. Its real version, one that actually runs the gallery job, probably lives with that run code. I need to check that it is defined somewhere so the link still succeeds, and that `closeEvent` copes with a close while `running_` is true. `paintEvent`'s own content, the rule coordinates and colours, stays exactly as it is.

A test should check several things. The window icon and the application icon should both be non-null and come from the same picture. `imgTitle` should show the banner. After a paint there should be no Qt warning about a painter already being active. Each border should follow the geometry of its own widget, `imgTitle` for the first and `picInfo` for the second. The context-help install must not disturb `Form_Load`, which runs after it.